The cutting relay between a program and its MariaDB or PostgreSQL server can only cut statements that a test names by their text. Tests cannot learn which statements a fresh connection sends while it opens, because the driver issues these itself and they vary between driver versions. A test therefore cannot check how the program copes when the server stops answering partway through opening a connection. The relay should record, for each connection, the statements it sends in order. It should also be able to withhold the server's answer to the Nth statement of a later connection while keeping that connection open.

Right now the relay sees every whole message a client sends, through clientMessage in fromClient. It uses that to arm steps that cut a statement whose text a test names. It does not keep track of connections. newLink just makes a Pair, and nothing numbers the Pairs or remembers what they sent. So a test has no way to ask "what did the second connection send while opening?" The relay also has no way to stall one particular exchange when the test doesn't know the text in advance. Driver versions change those opening statements, so hardcoding texts in tests would break.

I'll number the connections as they are made. That happens in newLink, under m_mutex, because links are created on the relay's side while the test reads from its own thread. Each Pair also counts its own statements. In fromClient, a helper decides whether a message opens an exchange the server answers, and returns its text. For PostgreSQL that is Query, where the text runs up to the NUL, and Parse, where the name comes first and then the text. Both only count once the connection has started, so the startup packet is skipped. For MariaDB a command is a packet with sequence id 0. I leave out quit, execute, send-long-data and close: the server does not answer some of these, and execute only continues its prepare. Login packets have non-zero sequence ids, so they never count. When the statement matches the hold target, the Pair sets holding and held, and the existing holding machinery keeps the server's bytes from going back.

The hold is given relative to the connections made so far. holdStatement(statement, connection) stores m_connections + connection, so a control run followed by a real run can reuse the same indices, with the first connection made after the call being 1. The call also resets m_cuts, and a match increments it. That way cuts() tells the test the hold actually happened, without adding another counter. I considered reusing the text-based steps instead, but statements that repeat, like the same SET issued twice, would be ambiguous. Position is what the test actually knows.

Edge cases: if a PostgreSQL Query or Parse somehow lacks its NUL, the indexOf maths would give odd slices. I should check that clientMessage only hands over whole messages, which it appears to. Statement texts are returned by value under the lock, so the test reads a consistent copy. A test should run a control connection, read statementsOf(1), and then, for each index, call holdStatement(i) and open a new connection. It should check that cuts() becomes 1, that opening stalls or fails rather than hangs forever, and that the same list comes back across runs.